When many files or a large folder are added to the converter, the main window freezes until every file has been probed and its thumbnail grabbed. This happens through Add Folder and probably through drops as well. Probing is slow, so the user waits on an unresponsive window and has no way to stop a long add. Adding should return at once. The files should be probed in the background, and their rows should still appear in the order the files were given. The user should be able to cancel an add that is still running, and playlist files should expand to the files they list.

Today the probeSource service captures settings by reference and builds the ThumbnailSettings inside the lambda on every call. It then calls PrepareSourceItem with the prober path and the encoder grabber. The Add Folder handler in MakeMainWindow walks the folder with folderpicker::CollectMatchingFiles and calls w->AddPath for each match, all on the user-interface thread. Each file is probed in turn, so a big folder blocks the window until the last one is done. The window is moving to background adding: a loader whose workers probe several files at once, an AddFolder entry point, and Adding/CancelAdding.

That changes what probeSource may touch. It will run on worker threads, several at a time, so reading settings by reference while the UI thread may change them is unacceptable. Instead I snapshot the thumbnail time, width and height into the capture once. Those values are then frozen at the moment the services are built. That seems acceptable, but it is worth checking whether the thumbnail settings can change while the window lives. The prober path and the grabber are already captured by value. The signature gains an int32_t* cancel, which can be null and turns 2 when the file is no longer wanted. I pass it straight into PrepareSourceItem, which needs a matching overload that stops early on cancel. The Add Folder handler now calls w->AddFolder(folder, filter, scan) and lets the window walk the folder through collectFiles on a worker, rather than walking it here.

Playlist reading moves out of the window into a readPlaylist service that wraps playlist::ReadPathList. The window no longer includes path_list.h, so this file includes it instead. Tests should check three things. Rows appear in input order even when probes finish out of order. Cancelling mid-add drops the files not yet listed and leaves the listed ones. Tearing down the window while adding is in progress ends the workers cleanly before anything they report to goes away.